A news file that declares an entity defined in terms of itself makes reading the news file end the whole process. A news file has no use for a document type, so the reader should refuse such a file and return no banner, and it must keep running.

Today readNewsFile turns the bytes into a string with createStringFromData and hands it straight to juce::XmlDocument::parse. That parser expands the entities a DOCTYPE declares, recursively and with no limit, so an entity that refers to itself never stops expanding and takes the process down. I can't put a limit on the framework's expansion from here. News files never need a document type, so the simplest fix is to keep the decoded text and return nothing when it contains "<!DOCTYPE", before parsing. I check the decoded string rather than the raw bytes so that UTF-16 files are caught too. The header comment listing when readNewsFile returns none should then mention that it declares a document type.

A test should cover the self-defined entity and expect no banner. It is also worth checking other inputs that could trip the parser: an instruction before text, which should still publish, a mebibyte of nested elements, and a byte-order mark on its own. That last check catches an empty string reaching the parser.